When a burst holds a frame and a copy of it carrying a little more noise, the noisier copy can come out on top. Extra noise nudges the sharpness reading up, and removing an estimated noise leaves an error about the size of that noise's share. So the grainier frame wins on a lead that is only its noise. For example, a rough-paper texture against the same shot under added white noise. The cleaner frame should win in such cases. A real lead in detail, different save qualities and recompressed siblings must still be judged as they are now.

In `BurstComparison::scores`, a frame i gets a grain witness j under two conditions. The first is that j's coarse sharpness is at least `asSharpHalved` times i's and the surplus reads as noise. The second is that `grainOnly` finds i's extra over j to be grain alone. Neither covers the rough-paper case. There the copy reads about 4 % more noise and also leads on coarse sharpness (2.448 against 2.219). Its lead in sharpness is 0.04, while its extra noise accounts for about 0.14 of the gap between `sharpnessWithNoise` and `sharpness`. That lead is within what noise removal can get wrong, but nothing at present lets j witness it.

I'll add a third way into the witness test: a check on whether i's lead falls within its extra noise's share. It needs i's noise clearly above j's, beyond `(1 + noiseReadAlike)`, so frames that read alike are left alone. It also needs equal `saveQuality`, because a different save moves both measures by more than that share, and two saves at quality 80 or more must not be told apart. A recompression rounds grain away along with detail, so its lower noise proves nothing. When both frames have full-scale blocks and the cleaner one shows more than `heavySaveBlocks` times as many at `BlockScale{true}`, the check gives way. Only then does the lead test apply: the difference of `sharpness` must be positive and no more than the difference of the two noise shares. I would rather add this than widen `grainOnly`, whose coarse-scale reasoning is a different argument.

Tests should pin down three cases. In the rough-paper pair, the noisier frame loses. Raise its sharpness past the share and it wins. A recompressed sibling with many full-scale blocks witnesses no noise. The existing alike-noise and mixed-quality rows should keep passing.